Gabbler gives no sign on the desktop when something happens while its window is in the background. If a whisper arrives, if a chat line names the bot, or if the bot is disconnected from its world, the user only learns of it by switching back and looking. Users want desktop notices for these events. They also want an optional tray icon that counts unread whispers, and an option to have the close box hide the window into the tray. File, Exit must still end the program every time. Tests need to be able to capture the notices without a real desktop service.

At the moment GabblerApp builds the bot, the main window, the sound, the people, the administration and the menus. Nothing connects bot events to the desktop, and closing the window always ends the program. The settings will gain switches for whisper, name and disconnect notices, plus a tray icon and a close-to-tray option. MainWindow will expose onTrayIcon and onHideToTray hooks. So the application object is where these get wired to a component that watches the bot and the window. I am adding a BuildNotices step after BuildMenus. It creates a DesktopNotices from the bot, the window and a NoticeService. The constructor takes that service as an optional argument, and when none is given it falls back to a DBusNotifier. This lets the running-app tests pass in a recorder and assert on the notices in order, without reaching the real desktop bus.

For the hooks, onTrayIcon forwards to SetTrayShown. onHideToTray asks HideToTray, but only when we are not already ending (the !ending_ check), so a shutdown in progress never leaves the window stranded in the tray. The tray's own exit request should do exactly what File, Exit does, so onExit triggers the window's Exit command action rather than calling close directly. That action sets exiting_ in MainWindow, which makes closeEvent skip the tray check. A plain close() would probably just be hidden into the tray again when close-to-tray is on.

Destruction order needs care. DesktopNotices watches the window, so in the destructor I reset notices_ after Shutdown and before window_ is reset. The service member is declared before notices_, so it outlives the notices that point at it. Tests should check two things. First, that a whisper heard while the window is inactive reaches the recording service. Second, that closing with close-to-tray on hides the window while Exit still ends the program. The login-again fixture also has to pass a recorder, so that no test talks to the bus.